When another process holds a lock, the native SQLite file layer blocks the calling thread. A read with no hold-wait time sleeps until the record is released. An open with "Recover=n" set sleeps for up to n seconds waiting for a live lock to go. While that happens the program stops responding and a batch run cannot give up. The wanted behaviour has two parts. An open that meets a live lock answers "File Is Already Locked" (32) at once and keeps recovery armed until a later open succeeds. Long record waits proceed in small steps the program can observe.

Today BusyCallback picks a wait that depends on the mode. For BusyMode::kOpen it uses recover_seconds_, and for other operations it uses hold_wait_. It sets a deadline on the first call and sleeps 1 ms or 10 ms per retry. Open then clears recover_seconds_ before it knows whether the open succeeded. This has two effects. A recovering open can block the caller for up to n seconds on a process that is simply alive and holding its lock. A failed open also throws the recovery setting away. The tests encode this: one spawns a thread that commits after 200 ms and expects the Recover open to succeed.

I want an open never to wait. The busy callback returns 0 straight away in kOpen mode, so the caller retries between events. Open clears recover_seconds_ only once the connection, the schema check and the new record-number check have all passed. Other operations keep the hold-wait rule, where 0 means wait until the lock goes. Each step goes through ObserveLockWait, so the program stays live and a batch run can cancel. I could keep the deadline logic and just shorten the steps, but an open blocked for seconds would still stall the event loop. That is why the open path must not wait at all.

The lock test needs rewriting. While the other connection holds its transaction, an open with Recover=10 should give kFileIsAlreadyLocked, and Option("RECOVER") should still read "10". After the other connection commits, the open should succeed and RECOVER should read "0". The threaded test for a read with no hold wait no longer belongs here, since that wait now goes through the observer. The comment should point to native_lock_test.cpp, which follows such a wait step by step. With both thread uses gone, the <thread> include goes too.